The firmware simulator does not model what the real notebook does when the monitor brightness is set. On the real machine, a successful WmiSetBrightness also moves the 0_50 brightness level for the active power source. The simulator only records the monitor level. Tests cannot check that behaviour, and nobody can choose which power source the simulated machine is on. The simulated firmware should track the monitor the way the hardware does. The control tool should let me set the power source to mains or battery, or leave it to the system with `FirmwareCtl power mains|battery|system`. Its status output should report the current source.

Today SetBrightness in the provider checks the parameters, counts the call, honours FailMonitor and stores the level in "MonitorBrightness". Nothing touches the 0_50 word. On the notebook, the firmware takes the monitor method's value minus one (the suite sends 1..9 for its levels 0..8) and writes it into the 0_50 nibble of the power source in use. The high nibble is mains and the low nibble is battery. That choice depends on which source is in use, and the simulator has no notion of one.

I want a "PowerSource" registry value under the shared state key: 0 means mains, 1 means battery, and a missing value falls back to GetSystemPowerStatus, where ACLineStatus 0 means battery. Keeping it in the registry matches every other simulated setting, so the tests and FirmwareCtl see the same machine. A sim::OnBattery helper reads it. After a successful store, a FollowMonitor step clamps the level: brightness 0 maps to 0, and anything above 16 caps at 0xF. It then rewrites only the relevant nibble and keeps the bits above the two nibbles, which belong to the firmware. When FailMonitor is set, the method returns early, so the word stays as it was. The state header comment needs updating to describe the new value and the side effect on 0_50.

In FirmwareCtl, a `power` command writes 0 or 1 through WriteState, and `power system` deletes the value. That needs a new DeleteState helper. It treats an unopenable key or a missing value as success, because either way the value is already gone. The usage text gets a line for the command, including the b-1 rule. Show prints a "PowerSource" line. It reads the stored value only if it is 0 or 1, and otherwise reports the system's source with a "(the system's)" marker, so it is clear when the setting falls back. I could let the tool write any DWORD through the generic `set` path instead. But `set` only accepts 0_49|0_50|0_230, and named words are easier to use than magic numbers.

The test should be table-driven and cover both sources. It should check a level moving up and down, high bits preserved on both the mains and battery paths, brightness 0 mapping to level 0, and 100 capping at 15. It should also check that a failing monitor returns 0 and leaves 0_50 untouched. Each case sets PowerSource explicitly, so the result does not depend on the machine running the test.